Only the start-of-image and end-of-image markers have names. The JPEG rule also reads the marker bytes between them as bare hex numbers. Those markers are the Huffman table, restart, start-of-scan, restart-interval and the APP2 segment that carries an MPF index. Each needs a single, clearly named definition next to the existing two, so the walk and gap search are easier to read and check against the JPEG layout.

The marker namespace holds two constants today, 0xD8 and 0xD9, next to the check for an FF D8 FF start. The JPEG rule itself is being reorganised, with frame and scan state split out of WalkState and header handling moved into its own unit. The header-walking code it replaces compared marker bytes such as 0xDA and 0xE1 as literals. The split-out walk probably keeps doing that for DHT, SOS, DRI, the restart markers and APP2 unless names exist. Putting the names in this shared namespace, rather than as private constants in each JPEG source, gives one place to check each value against the standard.

The restart markers form a run. Rather than eight constants, I give RST0 and note that RSTn is kRestart0 + n with n below 8. That matches how the scan state tracks nextRestart as n. Each constant gets its standard abbreviation beside it. The values are SOS 0xDA, DHT 0xC4, DRI 0xDD and APP2 0xE2, and a test should pin them together with the 0xD0 base for RST0. Nothing here changes behaviour. The remaining work is to look through the walk and gap-search code and replace the matching literals.